When a statement's expression takes the quick evaluation path, its result is still turned into a text before the statement uses it. Assignments and loop tests only need to store or compare that value once. Over millions of ticks, making and copying those texts costs time. The quick result should be available without that detour, while assignments still store the same texts and tests still behave as before.

Today EvaluateQuick always writes the result into value and type Texts, along with isInteger and integer. EvaluateCell then hands a Value back to ExecuteAssign or ExecuteWhile/Until. So each assignment builds a text, and PutSymbolValue probably copies it again. Each loop test builds "ΑΛΗΘΗΣ"/"ΨΕΥΔΗΣ" or digits only to trace it and compare it with FalseText(). I want a second entry point beside EvaluateQuick that runs the steps and reports the raw last slot. That slot is a truth flag, a number, or the StoreRow of a variable whose stored text is the whole value, so "007" stays "007". Callers turn it into text only where they need one.

The declaration goes in this header next to EvaluateQuick, and I leave the existing overloads alone for other callers. Text is then made in exactly one place, the statement helpers. A variable row gives its stored text. A truth value gives the word. An integer gives its digits in IntegerText, which I have to copy without it reading the original's buffer. Only a real integer counts as computed, so truth values and rows pass no integer hint. A test should pin IntegerText's digits, the negative sign and the int64 minimum, and the copy's independence.